The CW channel reader misreads stations that key a few hertz off the centre of their channel. Inside letters it loses spaces, so the reported speed is wrong (two-station listening test: 24.6 wpm read for 22) and the start of a transmission can be lost. Channels next to a strong station also read its sidebands as fast runs of "E" and "I". I want each station read at its true speed and strength, with no invented fast copy from neighbouring channels. The end-to-end tests should then expect the corrected speeds and signal levels.

Today a channel's threshold has a floor: no threshold lies below kChannelFloorOfHeldTone, a tenth of the station's keyed level. That floor exists to keep leakage from a station 150 Hz away out of the copy. The sums, though, are mixed at the peak's spectrum bin, which is 16 Hz wide at 8 kHz, so the keyed tone can sit several hertz off. When the sums are read without a threshold, an offset of 6 Hz already loses a strong station's spaces inside letters, and 10 Hz loses its start.

I plan to fix the offset at its source rather than tune the floor. centreOnTone estimates the turn from each 5 ms sum to the next, sums those turns so the keyed tone weighs by its power, and turns the sums back by the result. Low-passed noise has turns near none, so it pulls the estimate toward no offset. The correction is capped at kChannelOffsetReachHz so that it cannot drift off to another station. Once the sums are centred, the held-tone floor is no longer what keeps neighbours out, so I drop it. Without it, sidebands or a swept carrier can key 75–80 wpm or more. A channel that reads faster than kFastestChannelWpm (65) therefore gives nothing. A real 35 wpm station is comfortably below that cap.

The command-line tests depend on this reading, so their expected lines move. In the live modes, --all and --spots now report 51 dB where they reported 50. The spot server's DX line and the copy file now say 50 dB where they said 48. That is probably because centred sums keep more of the tone's power through the channel filter. The DX line stays 77 bytes, since the level is still two digits. In the I/Q test, both stations now read 22 wpm instead of 21, while the 39 dB level is unchanged, so its comment still holds.

What the tests should pin down: exact copy text, frequency, speed and level for every live mode and for the I/Q segment. The spot session should still close after its single spot. The swept-carrier and two-station listening tests still need a look, to confirm that no fast spurious copy comes back.